`PackageIndex` names its members `Header` and `Entries` in capitals. Newer value types such as `CatalogTexts`, `ObjectSummary` and the catalog record use capitals too. These are our own in-memory structures, not mirrors of the on-disk format, so the capitals clash with the lowerCamel style the rest of the project uses for its own fields. Readers can't tell at a glance which structs follow the file layout and which are ours.

Please give these members lowerCamel names and update every caller and test. The behaviour of reading, summarising and checking packages must not change.

Today `parsePackageIndex` and `readPackageIndex` return a `PackageIndex` whose members are `Header` and `Entries`. Callers reach through them everywhere: `checkIndex`, `readCatalogObject`, the object-summary code, and the reader and writer tests. `CatalogTexts` exposes `Found`, `Name` and `Description`. `ObjectSummary` carries `File`, `ThumbnailKey`, `Guid`, `HasName`, `Name`, `Description`, `Details`, `Readable` and `Reason`. The catalog record has `Guids`, `HasName`, `Name` and `Description`. None of this is wrong in behaviour. The problem is only that these small aggregates look like the format-mirroring structs when they are not.

The line I want to draw is this. `PackageHeader` fields such as `Magic`, `MajorVersion` and `IndexMinorVersion`, and `IndexEntry` fields such as `TypeID`, `ResourceID`, `Offset` and `Size`, name parts of the package layout, so they keep their capitals. The same goes for `PackageFile`'s `Files` and `Index`. The aggregates our code builds on top of those become lowerCamel: `header`, `entries`, `found`, `name`, `description`, `guid`, `hasName`, `readable`, `reason`, `file`, `thumbnailKey`, `details`, `guids`. So an expression like `index.entries[1].Offset` deliberately mixes the two styles, and that mix is the point: the lowercase step is ours, the capitalised one is the file's.

I'm renaming outright rather than keeping the old names around. A transition alias made of reference members would break copying and assignment of these value types. Accessor functions would add ceremony to what are plain structs read directly all over the code. A plain rename also means any caller I miss fails to compile instead of quietly drifting, which is the guarantee I want for a purely cosmetic change.

What has to change is every use of these members. That includes the reader tests, which read `.Entries`, `.Header` and `.Entries.size()` in several places: index-width checks, the header field-order test, unicode names, the 40000-entry count, on-demand reads, and the out-of-file resource test. The writer test for 200000 resources also reads `index.Entries`. On the production side there are `checkIndex`, the resource-reader constructor, `readCatalogObject`, `readTexts`, `readGuid`, `setCatalogTexts`, `readSummary` and `readObjectSummary`. Anything that serialises `ObjectSummary` or the catalog record by hand, for example to JSON or a UI layer, probably names these fields as well and still needs a look. I'll keep any external field names in such output unchanged unless they are derived from the member names.

On edge cases, the logic has to stay byte-for-byte the same. That means the `IndexMinorVersion == 2` test for resource identifiers, the offset-plus-size bound against the file size, the error texts such as "runs past the end of the file", and the `summary.name + "\r\n\r\n" + summary.description` details string. I must be careful that `setCatalogTexts` builds `details` from the already-converted `name` and `description` members, not from the raw parameters, exactly as it does now.

For tests, nothing new is needed in behaviour. The existing assertions are the pin: the index-width test over minor versions 0, 1 and 2, the header field order, `simsIdToHex(index.entries[39999].ResourceID)` equal to "7F009C3F", and the index still parsing when a resource runs past the end while `parsePackage` rejects it. Once they are rewritten against the new member names, the suite compiling and passing unchanged is the evidence that this is a rename and nothing more.